Some corrupt or unusual GRIB2 messages still decode badly. In complex packing, a group length near 2^64 can wrap the running sum of group lengths, so the too-many-points check passes when it should not. Complex packing with spatial differencing fails on extra descriptors wider than eight octets, which should decode with the usual sign-and-magnitude minimum. A PNG-packed field whose header claims an enormous image makes the decoder try to allocate a frame that can wrap or fail. Each case should give correct values or a clear unpack error, never a bad allocation or wrong arithmetic.

Three weak spots share one root: a size or width read from the message is trusted in arithmetic before anything bounds it. I want a regression test for each in the unpack tests, next to the existing CCSDS sample-count case, plus the fixes in the decoders.

In decode_headers the loop reads each group length, adds it to `total` and only then compares `total` with `max_values`. The sum is 64-bit, so lengths of 5 and 2^64 − 3 wrap it to 2, and the check made after the addition passes. I will compare first, refusing when `len > max_values - total`, and add only after that. `total` never exceeds `max_values` at that point, so the subtraction cannot underflow. This is simpler than a saturating add or a wider integer type, and it keeps the existing message text "complex packing: group lengths sum to more than the N grid points". The test uses three width-0 groups with 64-bit length fields. The last group's length comes from `last_group_length`, so the wrapping pair is the first two. With an 8-point grid it expects exactly that message.

In unpack_complex_spatial the minimum is sign and magnitude over 8·o bits. The code builds the sign bit as `1 << (8 * o - 1)`, which is an out-of-range shift once o is 9 or more. The reader also returns only the low 64 bits of a wider field, so the real sign bit is gone by the time it masks anything. I will note the bit position, read the single leading bit as the sign, seek back, and then read the whole field. For 8·o up to 64 the magnitude is the raw value masked to 8·o − 1 bits, probably with the existing `all_ones` helper. For wider fields the sign is outside the 64 bits that come back, so the raw value is the magnitude. The minimum then becomes the unsigned negation or the value itself, which fits the wrapping 64-bit arithmetic the integration loop already uses. The o = 8 boundary is the one to get right: `all_ones(63)` must mask off only the sign.

The spatial test uses o = 9. The initial value is 5 in the last octet of its 72 bits. The minimum −2 has 0x80 in its first octet and 2 in its last. Group values 9, 0 and 1 minus 2 give 7, −2 and −1. First-order integration from 5 should yield 5, 3, 2.

In png_decode_c the frame is resized to `rowbytes * height` straight from the IHDR. No GRIB2 field has more than kMaxGridPoints points of at most 8 bytes, so I will refuse any image whose `height` exceeds `kMaxGridPoints * 8 / rowbytes`. Comparing against a quotient avoids the overflowing product. I also refuse `rowbytes == 0`, to avoid dividing by zero. The message goes into `in->message` with snprintf, which needs `<cstdio>`. It should read "image of W x H pixels is larger than any GRIB2 field", and the test expects it behind the "PNG decode error:" prefix.

The PNG test builds a real stream: the signature, an IHDR with a correct CRC for 16-bit RGBA, and an empty IDAT. It runs for two sides. 2^31 − 1 is the largest width PNG permits, and there the product wraps. 1000000 gives a product that does not wrap but is far too large to allocate. Both should fail with the exact text, which shows the refusal happens after png_read_info and before any allocation.